The closed eBH searches exposed to Python hold the interpreter lock for their whole run, and a long search cannot be stopped with Ctrl-C. Other Python threads stall while it runs, and the only way out of a slow call is to kill the process. I want these searches to release the lock while they compute and to stop promptly when the user interrupts. They should also read the caller's float data without copying it into a vector first. The results must not change: the same e-values and alpha give the same k.

Today the search kernels and their helpers take `const std::vector<double>&`. The tests rely on that. `build_prefix_sums`, `largest_mean_consistent_exact` and `mean_consistency_check` are called with braced lists such as {0.1, 0.2, 0.3}. `SharedQueueAnswersAsFreshChecks` passes `tulm::mean_consistency_check` by name as the `Check` argument to `largest_mean_consistent_exact_with` and `largest_mean_consistent_approximate_with`.

To read Python buffers without copying, the kernels and the detail helpers move to `std::span<const double>`. The `_with` templates also gain a defaulted `Poll` parameter, called once per iteration, so the search can notice an interrupt. That breaks the tests in two places. First, a braced list does not convert to a span, because span has no initializer-list constructor in the standard we target. Each of those calls therefore needs an explicit `std::vector<double>{...}`. The literal values must stay exactly as they are: `PrefixSumsRunLeftToRight` depends on 0.1 + 0.2 + 0.3 giving 0.6000000000000001, where k = 3 passes, and on a total of 0.6, where it fails. Second, `mean_consistency_check` probably now has more than one form, an overload or a variant that takes an interrupt. Its bare name then no longer deduces as a template argument.

For the second break I could cast the name to an exact function-pointer type. That ties the test to one signature and is ugly. Instead I write a small lambda, `fresh_check`, with the five-argument shape the `Check` comment documents: span of prefix sums, k, alpha, hint_in, hint_out. It forwards to `tulm::mean_consistency_check`. This keeps the test's meaning: a fresh check for every size is the reference that the shared-queue public searches must match. It also leaves `Poll` at its default, so the reference path never polls.

The rest of the work lies elsewhere. The detail header needs span parameters and the poll calls. The bindings need to convert arguments, check lengths during conversion, and run the searches without the GIL. A stricter oracle test for the hinted first block goes with the check. This file's tests should still pin two things: prefix sums accumulate left to right, and the public exact and approximate searches agree with the fresh-check reference across the random e-value sets at both alphas.